MailItem.Send delivers to only one receiver today. A To field such as "a@x; b@y" is passed on as a single address, so a mail meant for several people fails or goes to the wrong place. One mail should reach every listed receiver. A To entry that is not a plain e-mail address, such as one with a line break, should be refused rather than sent.

Today SmtpSender::send takes one QString recipient. It builds a curl_slist with a single angle-bracketed entry and hands that list to CURLOPT_MAIL_RCPT. MailItem::send only trims m_to and passes the whole string through as the recipient, so a list separated by semicolons or commas ends up as one envelope address. The simplest fix is for send to take a QStringList and append each address to the slist, one RCPT per receiver. I build the list with a plain pointer in a loop and then give ownership to the unique_ptr with CurlFree. I rename the holder to rcpt so it does not clash with the new parameter name. The header declaration changes to match and needs QStringList included.

Splitting belongs in MailItem, which has the user's text. There I split on ';' or ',' and drop empty parts, so a trailing comma does no harm. I refuse any part that has a blank, a control character, angle brackets, or anything other than exactly one '@' in an inner position. If no address is left, the existing "no recipient" error still applies. The header To becomes the addresses joined with ", ". Tests should check that a two-address To reaches both receivers in the envelope. They should also check that a CRLF-injected To and "no address" both throw and that nothing is delivered for either.